Kept text, meaning small premultiplied images that are drawn often, needs a cheap way to be composited straight onto the frame at a whole device pixel, on the calling thread, without going through transform checks or spreading the work across draw workers. Large waveform lanes should also make use of the draw workers so they do not take up the frame.

This header declares the pixel fast paths. FillColumnPixels is documented as handling transforms that scale and move, and quarter turns. In the implementation file, FillColumnsByRow is being changed to hand each row to RunRowBands. Each row writes only its own pixels, so for the scale-and-move case a large lane's rows can be split among the draw workers. Its comment should say so. The existing multi-image path, DrawPixelImages, already shares rows among workers. It checks transforms and returns false when the corners do not sit on whole pixels. That is too much machinery for kept text, which is small and drawn many times a frame, where dispatching to workers costs more than it saves.

So I am declaring BlendImagePixels. It takes premultiplied pixels whose rows are width words apart, places the top-left pixel at device (left, top), clips to the target's clip, ignores the transform, and runs on the calling thread alone. It returns void because there is no transform it could refuse. The caller must already be in device pixels. Tests should pin down that blending at clip edges and at negative offsets stays inside the clip.